When a player pages back through earlier lines and then saves, to a slot or the quick slot, the save's picture shows the earlier line that is on screen. Loading resumes at the line the story actually stands on. Save pictures should show that resumed line, so the thumbnail matches what a load brings back.

Right now `saveSlot` and `quickSave` both call `game.grabWindow()` directly. Whatever the text box holds is what gets pictured. When the player has paged back, that is an older line than `currentLine`, and `currentLine` is where a load resumes. The fix is to bring the view back to the current line first, the same way paging forward would, and only then grab. I'll put that in a small helper both save paths call, so slot and quick saves can't drift apart. The story side is gaining `showCurrentLine`, which does nothing unless `readingBack()` is true. So a normal save, or one made while a line is still typing, keeps the existing screen. That no-op matters because `readingBack` only holds when the typed line is the view line and that line is behind `currentLine`.

The grab must reflect what was just published, not last frame's screen. So the grab hook should probably prefer the scene's own render and fall back to the screen grab. The test should page back twice from line 263, save both ways, and check three things: the hook saw "line 263", the save succeeded, and `readingBack` ends up false.